The shared edit window that registers use has to show required fields with a red "*" beside them. Right now a control's text colour cannot be set through the Ctl handle, so that mark cannot be drawn red. Control handles should be able to set a control's text colour.

Today the Ctl handle can change a control's font, alignment, picture and read-only state, but it cannot change its colour. The new edit window code needs a red label for required fields, written as addLabel(...).at(...).text("*").color({255, 0, 0}). I'll add a color method that takes an Rgb and, like font, returns *this so calls can chain. It reads the widget's current palette, changes the colour entries and sets the palette back. Starting from the existing palette keeps any other palette entries on the widget unchanged.

Labels draw their text with QPalette::WindowText and line edits draw with QPalette::Text, so I set both roles and the method works for either kind of control. I also have to declare it in the class header. A test should check that a label, and also a line edit, report the requested colour in the right palette role after color is called.